Chip and watchdog code compares configuration keys and chip names with `keyEquals`, while the test fakes use `equalsIgnoreCase`. Two helpers exist for the same case-insensitive comparison. The codebase should use one consistently named helper everywhere so readers and contributors don't wonder whether the two behave differently.

Today `selectWatchdog` matches "W83627HF", "W83627HF_2" and "PC87417" using `keyEquals`. Chip creation and the `SetParam` handlers for the ADM1027, N87366, Winbond, W83627HF, W83782D and Xeon code do the same. The test `FakeChipSource` uses `equalsIgnoreCase` for the identical purpose. I don't want to keep one and alias the other. I'm settling on a single name, `equalsIgnoringCase`, and switching every call site, including the fake in the tests.

The watchdog selector doesn't change its logic. It has the same three names and still returns nullptr for anything else. The change here is only the function called. I still need to look at where the helper is declared, and grep for any remaining `keyEquals` or `equalsIgnoreCase` callers so nothing stale stays behind. A test should pin down that "w83627hf" in lower case still selects the W83627HF watchdog, and that an unknown name yields null.